When the practice store opens and cannot create a file in the folder of the practice file, it always blames the folder. It says the folder is read-only if it is a directory, and missing if it is not. A disk that is full, or any other passing problem, is also reported as a read-only folder, and recording is given up for the session. The store should tell the real causes apart. A missing folder and a read-only folder should each keep their own message. Any other refusal should not stop recording, because the writer already reports a fault like that when it writes.

Today `FolderTakesFiles` opens a `QTemporaryFile` in the folder and returns only whether that worked. `Open` then asks `QFileInfo(folder).isDir()` to pick between two messages, "does not exist" and "is read-only", and both go down the read-only branch, where the file may still be opened for reading. The cause of the failure is thrown away. A folder that exists but cannot take a new file for any reason, such as no space or an exhausted quota, is reported as read-only, and the store never tries to record. That is wrong. The writer thread is built to hold answers in memory through a write fault and to emit `Resumed` once they reach the file, so a full disk should go through that path.

To tell the cases apart I need the errno from the create. `QTemporaryFile` does not give that back in a form I can branch on, so I will make the probe myself. I encode a name in the folder with `QFile::encodeName`, open it with `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC` and mode 0600, then close and unlink it. The helper, `FolderRefusal`, returns the errno, or 0 when the file could be made. The name carries `getpid()`, so two running programs do not collide. If a file with that name is already there (EEXIST), the folder evidently took a file before, so I count that as 0 and not as a refusal. This needs `<cerrno>`, `<fcntl.h>` and `<unistd.h>`, and `<QTemporaryFile>` can go.

In `Open`, ENOENT and ENOTDIR now mean the folder does not exist. No practice file can be there to read, so I go straight to `Fail(Mode::Off, ...)` with the existing "does not exist" text. EACCES, EPERM and EROFS keep the read-only branch with its "is read-only" message, and the logic inside stays as it is: try the file read-write, fall back to immutable when the "-shm" file cannot be made. Every other refusal falls through to the normal open and writer start, with a comment saying it shows itself when the file is written. I considered keeping the `isDir()` check as a fallback for unknown errors, but that would bring back the exact mislabelling I am removing.

While I am in this file I am tidying the reads. Three places write `if (!query.exec() && ReadFailed(query, message)) return false;`. I will fold that into a private `Exec(query, message)` that returns `query.exec() || !ReadFailed(query, message)`. The meaning is the same: it returns false only when exec fails and `ReadFailed` reports the error. The header gets a declaration and short comments saying which of the two returns true on failure, since their senses are opposite. The CSV header list becomes one comma-joined string that is split, and a few long lines are wrapped.

Alongside this, the writer frees a finished batch after releasing its mutex. It swaps `taken_` into a local vector, unlocks, clears it, and locks again, so the user's thread waiting to queue does not wait on the freeing. The header comments now say "the store's thread" instead of "the thread that opened the store", since reads, recording and the signal belong to the thread that made the store.

Tests should pin down three things. A missing parent folder gives the "does not exist" message and Mode::Off. A folder without write permission still gives the "is read-only" message and a readable mode when a file is already there; under root this probably needs a skip, because root can write anyway. Read failures still come back as false with a message through the new helper. A full disk is hard to reproduce in a unit test, so that case probably needs a manual check, or a look at whether the test setup can fake an errno.